A contact-card command can take the trailing ETX and check byte of a reader reply as if they were reply text. A short reply whose ETX position happens to hold 'Y' is treated as a success. A read with a fixed data count can be filled from those two trailing bytes. Such replies should end in the data-error box and leave the grid and the read buffer as they were. Separately, some pages need the success box to show text built from the data read, without touching the grid or buffer. An empty read must be allowed there, and a text that cannot be built must end in the data-error box.

Today `decode` finds the status with `reply.textAt(row.statusAt)` after a check on `isNegative()`. `readData` takes either the fixed `read.count` or everything from `read.from` up to `bodySize() - 2`. Nothing compares a fixed count, or the status position, with where the text actually ends. `textAt` only guards against running past the bytes received, and the ETX and check byte are bytes received. So a reply that stops short can have its ETX read as the status letter. A fixed-count read with two bytes too few of text silently picks up the ETX and check byte as card data, then fills the grid and `IcReadBuffer` with them.

The root cause is that "text" has no single size. I want one notion of text size, the body minus its last two bytes (zero if the body has two bytes or fewer), and every text position measured against it. The status letter must sit below that size, or the reply is a `DataFailure`. For data, the bytes present are the text size minus `from`. A fixed count larger than that is a failure rather than a read into the trailer. Patching only the fixed-count branch would leave the status letter open to the same slip, so both get the same bound. Reading each byte through a data accessor that refuses the last two body bytes also keeps the trailer out of the data.

The rule that a 'Y' with no data is a failure moves out of `readData`. Once there is a page-supplied `successText`, an empty read is a legitimate answer, for example a box that says "Read 0". So `takeReadData` returns the box text. If the row has `successText`, it returns that function's result and leaves the grid and buffer alone. Otherwise it keeps the old path: reject empty data, then hand it to `readInto` or fill `IcReadBuffer` and the grid, and return `row.success`. If the text function throws `DataFailure`, the command ends in the data-error box before any result box. The ordering of `decode` gives that, since the 'Y' text is settled before the letter table is used.

Edge cases to check are these. A fixed count that exactly fits the text, and one with spare text after it, both succeed and take only the counted bytes. A text exactly two bytes short, which the old code would have filled from ETX and check byte, must now fail. In that case `IcReadBuffer` must keep its earlier value, because the failure is thrown before anything is stored.

In the tests I add a raw reply to the answer table whose text ends before the letter while the next byte is 'Y'; it must show the data-error box and keep the grid and buffer. A fixed-count case with `CardReadData{5, 3}` runs three data lengths and pins down both the boxes and the buffer contents. A `successText` case covers two bytes, zero bytes and a throwing byte, and checks each time that grid cell 0 and `IcReadBuffer` still hold `0xEE`.